Saving a prepared report from a preview window over a .QRP file that another open preview is showing breaks that preview, because its pages are read from that file. Such a save should be refused with a clear message, the same way the curriculum template already refuses it.

Today the check that a printer's preview is showing a given prepared-report file sits inside a lambda in TCurriculoTemplate::OpenInPreview. The lambda needs the preview to be showing, needs a stream, and compares the stream's SourceFileName with the target after ExpandFileName, using AnsiSameText. An empty source never matches. The standard preview's SaveTo has no such check, so it writes over a file that another preview window is still reading from. I'll move the test into a free function, PrinterShowsFile, in this file next to the other shared-printer helpers, and take the printer by reference. Callers keep their own null check. That way the template and the preview share one rule and can't drift apart, which is better than copying the lambda a second time.

The preview loops over the screen's forms, skips itself, and calls the helper for each other preview. The template's message text moves into a shared function so both say the same thing. Tests should pin down that a preview that is not showing, a missing stream, or an empty source gives false, and that a relative path matches its absolute form regardless of case.